The demo says config.xml holds a NumHostID "(hexadecimal)" but never shows the file. It also never explains why the verdict's lmihostid is a different-looking number, so a reader sees two unrelated values. The demo should print LogMeIn's config.xml the way it prints the settings, say plainly that osmi_lmi posts that ID in decimal, and give the decimal value. The verdict should name the hexadecimal form too. The standard-output summary says "the first 4 of its N lines" even when fewer than four exist, and that wording should hold for any count.

Right now the demo prints the settings plist, then a single sentence that config.xml holds NumHostID kNumHostID in hexadecimal, and moves on. The agent's config.xml is planted in the sandbox, but the reader never sees it. The verdict prints element(requests[0].body, "lmihostid") next to "config.xml's NumHostID" kNumHostID. One is decimal and the other hexadecimal, so they look like a mismatch unless you already know about the conversion.

I'll give config.xml its own section, titled after AgentLayout::kConfig, and dump agent.box().readFile(AgentLayout::kConfig). If the file is missing I'll print "(none)" so the section never ends up silently empty. After the dump I'll add one line that says the ID is hexadecimal and that osmi_lmi posts the same number in decimal. I'll compute the decimal with std::stoll(kNumHostID, nullptr, 16) rather than hard-coding a second constant that could drift. That call throws if kNumHostID doesn't start with a hex digit, so the constant has to stay a hex string. The verdict then says "in hexadecimal" after kNumHostID, so the two numbers read as one ID in two bases.

The stdout summary claims "the first kShown of its N lines". The loop already stops at whichever is smaller, but the text always says kShown. I'll print std::min(kShown, lines.size()), which needs <algorithm>. I'll also fold the trailing remark about the time-stamped log file into that sentence, so it explains why only a few lines appear. The header comment gets updated to list config.xml and the first stdout lines among the things printed.

To check the result, I'll run the demo under scripts/demo.sh. The config.xml section should show the file. The decimal in the explanatory line should equal the lmihostid in the verdict. With fewer stdout lines than kShown, the count in the sentence should match the number of lines actually listed.